Top-level windows in our GTK layer cannot be placed or remembered by the program. There is no way to set or read a window's screen rectangle, to maximise or minimise it, or to save and restore its placement between sessions. Every window is forced to the centre of its owner or the screen. On activation, focus does not return to a chosen control. Drags dropped on a window's menu, tool or status bar, rather than on a control, are lost. Applications like the editor need all of this: reopening where the user left off, and accepting file drops anywhere on the window.

Today the constructor sets GTK_WIN_POS_CENTER, and Open switches to GTK_WIN_POS_CENTER_ON_PARENT whenever an owner is given. Nothing records where the window ends up or whether it is maximised. ActiveChanged only cancels mouse mode when the window deactivates, then syncs the caret. Drag-and-drop is connected only on each control's drawing area, so the window widget itself is not a drop target.

Placement needs state that stays correct no matter who moves the window: the program, the user or the window manager. I will hook "configure-event" with connect_after. Reading gtk_window_get_position and gtk_window_get_size there gives current_rect_. When the window is neither maximised nor minimised, the same value goes into normal_rect_, so serialisation can save the size to restore. "window-state-event" keeps maximized_ and minimized_ up to date, checking changed_mask before it touches either flag. Both handlers return FALSE so GTK's default handling still runs. Open must stop forcing the centre when the program placed the window (rect_set_ is not Null) or asked for NoCenter. It then calls ApplyRect, which still needs writing and must clamp values to the documented -10000..10000 range. The serialiser must fit the loaded rectangle into the work area with FitIntoArea. On activation, if an active_focus_ control is set and still belongs to this window, it gets the focus. The GetTopWindow check guards against a control that has since moved to another window.

For drops, I will register the window widget as a drop target alongside the control areas, using ConnectWindowDragAndDrop in the constructor. The shared handlers then tell a control's own area apart from the window box. Over the view they pass view coordinates to DragAndDrop. Outside it they call the new virtual FrameDragAndDrop with window coordinates. Its default shifts the point by GetView().TopLeft() and forwards to DragAndDrop, so the point lands outside the view, as the header comment describes. drag_point must be stored in the same coordinate space the control sees.

Tests should cover several cases. An owned window opened after SetRect must keep that rectangle rather than centre. Maximise and restore must leave GetNormalRect at the pre-maximise size. A placement that was saved while minimised must load as a normal window. A drop from a separate GTK text-view program onto the frame area must reach FrameDragAndDrop, and a drop on the view must reach DragAndDrop in view coordinates. Finally, reactivating the window must focus the ActiveFocus control.